The thispatcher tests only exercise the object on its own, so nothing checks that a thispatcher living inside a real patcher actually talks to that patcher. I want coverage showing that a query like "window getsize" on a patcher with no window still produces an answer out of the left outlet. I also want coverage showing that a window command sent before the window exists reaches the patcher and is held for when it is shown.

The existing ThispatcherTest cases, Assistance among them, build a thispatcher and check its own behaviour. None of them load a patcher from JSON with the object inside it. That leaves the path from thispatcher to its owning patcher and back unpinned. A regression there, such as the reply being dropped or the window message being lost because no window exists yet, would go unnoticed.

I'll add a test that builds a patcher with nox_test_patcher_fromjson. It holds a single thispatcher box, which I give the varname "tp". I find that box with jpatcher_getnamedbox and jbox_getobject, which means including the jpatcher model headers and the patcher test-classes support header. An OutletRecorder captures what comes out. I send "window getsize" and call sched_dequeue, because the reply is probably deferred through the scheduler. The test expects exactly "0: window size 0 0 640 480", which pins the left outlet and the default size used when there is no window.

Next I send "window size 10 10 300 200". With nothing shown, the only observable effect is that p->p_vismessages becomes non-null, meaning the message is kept for the first window. At the end the test frees the patcher, which should also free the box it owns.